The file-handling tests for the document store are brittle and cover too much. The default-report check hard-codes nine bands and an index trick that assumes detail sits fifth in the display order. It also asserts margins, PDF tag language and band presence, which have nothing to do with files. The save-prompt test also folds in a failed-save case. I want these tests to state their intent directly: the bands follow the display order without detail, so they keep passing when unrelated defaults change.

The test NewStoreAndNewDocumentHoldTheDefaultReport asserts that `bands` has exactly 9 entries. It then compares each one to `bandDisplayOrder()[i < 4 ? i : i + 1]`. That expression only works while detail sits at index 4 of the display order, and nothing in the test says so. The same loop checks `isPresent` and a height of 20. After the loop the test checks detail height 40, the active target, `columnWidth` 535, `leftMargin` 30 and `pdfTagLanguage` "en-US". The last two are default page and export settings, not things a file test needs to guard.

I rewrite the band check so it says what it means. I collect the band types and expect them to equal `bandDisplayOrder()` with `BandType::detail` taken out by `removeOne`, and I keep the height of 20 per band. I read the detail height through `detailBands.first()`, the column width through `store.document()`, and keep the `activeBandTarget()` check. I drop the margin, PDF language and presence assertions here. Whether they are covered elsewhere still needs a look. The rest of the test, from `setIsDirty` and `newDocument(842, 595)` on, stays as it is.

In PromptSaveIfNeeded I remove the step where the answer points at "missing/Report.jrxml" and the prompt is expected to fail and leave `fileURL()` empty. That is a separate scenario, not part of the prompt flow, and I still need to check that some other test covers a failed save. The remaining steps must still pin the prompt's "jrxml" extension, its subreport message text, and a successful save to "Chosen.jrxml".